The frame decoder's public interface still exports the text-of-bits reading of telemetry fields and its helpers. Only tests and fuzz checks use them, to confirm that the byte reader agrees with them. Production code should carry only the byte reader. The literal reading should live with the test support, so that tests and fuzz targets can still compare the two readings bit for bit.

Today the decoder exposes ConvertField, ReadBitField and DecodeValuesFromBits. DecodeValuesFromBits walks kLayout, cuts each field out of the 720-character bit text with BitsToInt32 and converts it through the shared Convert. The header calls it the reference reading, and DecodeValues, which reads straight from the buffer's bytes, is "exactly equal to the above". Nothing in the product calls the text path. It exists so that a test can check the byte reader against it, so it has no place in the library. I'll delete those three functions from the source and the header and drop the string_view include. Then I'll reword the comments: Convert is the conversion as written, operation for operation, and DecodeValues gives each field as the text of FrameBits would, converted in double precision, left to right.

The equivalence still has to be checked, so a literal DecodeValuesFromBits has to sit in test support. The unit test that feeds every 16-bit value into each field, and the fuzz CollectingSink, both memcmp the byte-reader result against it. Because both readings must now produce identical doubles independently, that literal decoder has to repeat the conversions in exactly the same order. It should not route through Convert. The ReadBitField unit test goes away. Frame building in tests probably moves to shared field-packing and KISS helpers, and any remaining callers of the removed functions still need a look.